The bits that mark a light mode's music and screen effects are declared twice: once on the task runner host and again in a light-page feature table. A third copy, a bare 0x200, also sits in the music layer code. These copies can drift apart. I want one shared definition that the runner, the light page and the music code all read, so the live-colour check can't disagree with the page about what a mode supports.

Right now TaskRunner::IsStreamingLiveColours masks mode_flags with TaskRunnerHost::kMusicColours (0x200) and kScreenColours (0x400). UpdateLiveColours uses kScreenColours to choose between screen and music colours. These values happen to match LightFeature::kMusic and kScreen in the light-page header. Nothing ties them together except the numbers. MusicLayers has its own kMusicBit, and LightModes writes 512 as a literal. The fix is to move the LightFeature table into its own device-level header. The runner host header includes it and drops its constants, and the runner masks with LightFeature::kMusic and kScreen directly.

I could instead make the host constants aliases of LightFeature. That would still leave two names for one bit, so I'm not doing it. The LiveColourState comment should say that mode_flags holds LightFeature bits.

The tests that set light_flags from kMusicColours need to switch to LightFeature::kMusic. Behaviour should not change. A test should still show that the music bit alone starts live streaming and that the screen bit selects screen colours.